The home page has a window button that switches between the small window and the standard window. Its wording should match the window menu's item for the mode the application is in. That means "切换小窗模式" when the window is standard and "返回标准窗口" when it is small. The label needs to be right when the page loads, using the start-up snapshot, and it needs to follow every windowPreferences push afterwards. A home page loaded while the window is already small must not show the standard window's words. The home page and the menu must not disagree about what the button does.

The bridge tests load fixture pages and the local home page in real web views. They check the messages the page posts, for example "windowAction:small" going to the host, but nothing checks the words on the home page's toggle-window element. The menu's title for toggleSmallWindow comes from validateMenuItem with a MenuContext that has hasMainWindow set and a given WindowMode. If the page hard-codes its label, or only changes it when clicked, it will probably drift from the menu. A page that opens while the window is already small would also show the wrong words.

I want one source of truth, so the test takes the expected text from validateMenuItem rather than restating the strings. I still pin the two literal titles at the end of the test, so that an accidental change to the menu's wording shows up here. The page has two ways to learn the mode. One is a windowPreferences push sent through the bridge to the view. The other is the start-up snapshot the script library installs into the main view's scripts. Both need covering, because a push-only test would miss a page loaded fresh in the small window.

For the snapshot path, the harness needs a way to reinstall the main view's scripts with a chosen snapshot. A small installSnapshot helper that calls library().install(manager_, false, snapshot) is enough, and then the home page is loaded again. That test needs app/MenuModel.h for MenuContext and validateMenuItem. The page script also has to read windowPreferences and render the label. That work is on the web side and still needs checking there.

The test covers several cases. With no snapshot, the page should show the standard window's words. It then sets windowState_.mode to small and back to standard, pushes windowPreferences each time, and expects the label to follow. Finally it installs a snapshot with mode small, reloads, and expects the small window's words. Each check polls the element's textContent through runUntil with a 5000ms limit, because updates arrive asynchronously.